The payout-estimate tests are split into two cases that overlap: both build prize structures with the same helper and check the same kinds of "Estm" lines, and several checks repeat what the full every-category comparison already covers. This makes the suite longer and harder to read without adding coverage. Fold the tie-paid-in-full and unsold-not-paid behaviour into one test that keeps the combined every-category check, each rule alone once, and the nearly-all-sold case. Drop checks that only restate the same calculation with other numbers, so each rule is pinned once, clearly.

Two tests exercise the payout estimate today. `WeeklyPrizesPlainAndRaisedWhenTiesPayInFull` checks a plain split/next-sold structure line by line, including the full first prize line, the "Total Payout =  1700" line and zero estimated lines. It then checks two pay-in-full cases, RegularHigh at 100 giving 2125 Estm and RegularLow at 150 over one week giving 225 Estm, and finally compares an every-category structure against `prizes/estimate_every_category.txt`. `UnsoldTicketsNotPaidScaleByTheShareSold` checks a GrandHigh of 1000 scaled to 879 Estm at 436 sold, the nearly-all-sold case, and RegularHigh at 495 of 496 giving 1697 Estm.

The every-category case already mixes both rules: ties paid in full and unsold winners not paid, 436 of 496 sold. Splitting the rules across two tests therefore duplicates setup without isolating anything. The other payout tests are being tightened the same way, with the grand prize, weekly winner and weekly report cases merged and trimmed. I want one test, `TiesPaidInFullAndUnsoldTicketsNotPaid`, with a short comment stating the rule. Pay-in-full raises the weekly prize estimates. Not-paid lowers every estimate by the share sold, unless nearly every ticket is sold.

I keep the every-category file comparison first, since it covers the two rules together across all categories. After it, I keep exactly one check of each rule alone. The 2125 Estm line is the pay-in-full case. The 495-sold line, with its "1700 x 495 / 496" comment, is the not-paid case, and it reads the scaling directly. The GrandHigh 879 case and the RegularLow one-week 225 case use the same calculations with other inputs. The plain split/next-sold block mostly pins formatting, which the file comparison also exercises. I drop all three rather than keep parallel examples of one rule. I will still look over the expected file to make sure the grand and low categories appear in it with estimates, so nothing is lost.

The edge case worth keeping is the nearly-all-sold threshold. There the not-paid rule produces no estimated lines, yet the note "Unsold tickets not paid (Estimate used for lower payout)" still appears. The grand low line shows the plain 500. Without this case, a change that always scales, or that drops the note along with the estimate, would go unnoticed. It stays unchanged, at the end of the merged test.

Nothing outside the test needs to change. The `Structure` helper, `firstPrizeLine`, `lines`, `estimatedLines` and the data file are used as before. The merged test should pin down four things: the combined result against the expected file, the raised estimate under pay-in-full alone, the proportional cut under not-paid alone, and the plain amounts with the note kept when nearly all tickets are sold.